Several server tests, plus another program that launches sumdash-server, each carry their own copy of the same two pieces. One starts the server and waits for the port it reports. The other pulls a value out of a page and reads "&amp;" back as "&". The copies already differ in small ways, such as how they report a failed start, and any fix to one has to be repeated in the others. I want one shared way to launch the server and learn its port, and one shared page-capture helper, with the tests behaving as they do now.

Today ProcessesTest has a private start member that launches SUMDASH_SERVER_PROGRAM with stderr forwarded. It reads stdout in a loop, waiting up to 30000 ms per read, until it matches "listening on http://127.0.0.1:(\d+)/". It returns that port, or logs the output with qWarning and returns 0. The other program's startServer repeats the same loop almost line for line, but reports failure through its own say function. The file-local captured function also exists in identical form in at least two test files.

I will move the launch-and-wait logic into a shared testing helper that takes the process, the program path and the arguments, and returns the port or 0. The path has to be a parameter, not the SUMDASH_SERVER_PROGRAM macro built in. The other caller passes its own server path variable, so a helper tied to the macro would not fit it. Keeping 0 as the failure value means the existing QVERIFY(firstPort != 0) checks and the other caller's "did not come up" contract stay as they are. One thing changes: the other caller's failure message will probably come from the shared helper instead of say, which is acceptable for a diagnostic. While I rewrite that call, I will review its argument list against what it needs now. The captured helper will move into RawHttp.h as an inline function next to post. RawHttp.h then needs its own QRegularExpression include, and it gets a comment saying why "&amp;" is undone.

Every file that loses a local copy must include the shared headers. I also need to check whether any remaining includes, such as QRegularExpression, are still used in each file. No new test is needed. twoServersShareOneDatabase still starts two real servers on one database and has to get two nonzero ports and pass as before, so it exercises the shared launcher directly. The tests that use captured cover the moved helper.